The command-line renderer can take only the default beat curve, a flat frequency (--beat), or a hand-written point list (--curve). Users want to choose one of the named built-in curve presets by name, and they need a way to list the presets that exist, with a description of each.

Today RenderOptions::Beat has three kinds: DefaultCurve, Flat and Points. Points carries its own curvePoints vector, with y already divided by 30. ParseStatus covers rendering, help, version and usage errors. A preset is a fixed, named curve, and the engine already knows it through engine/CurvePresets.h. I don't want to copy its points into curvePoints when parsing. Instead I add a Preset kind and a const CurvePreset* that points into the preset table. That keeps the preset's identity, so later code can name it, and it avoids a second copy of its data. The pointer is only meaningful when beat is Beat::Preset, and it defaults to nullptr.

Listing presets is a separate action, much like --help or --version, so it gets its own ParseStatus and a PresetListText() that returns one name and its description per line. Tests should cover these cases. A known name resolves to the right preset. An unknown name gives UsageError. --preset conflicts with --beat or --curve, which probably also needs to be an error. The list text contains every preset, one per line. The GUI also gains a preset control, which is handled elsewhere.